When a model is over-parameterised or the data leave some parameters undetermined, the ESTIMATE statement still reports a standard error, t test, confidence limits and covariances for every additional estimate. For an estimate that depends on undetermined parameters, these numbers come from an arbitrary generalised inverse and mean nothing, yet they look as trustworthy as the rest. Such an estimate should instead show missing values for its standard error, test and limits, and for its rows of the ECOV/ECORR matrices. A NOTE in the log should name it, so users can see which estimates the data do not support.

Today ruvaesti evaluates the estimate expressions and builds the gradient matrix G in ctx->gradesti. It forms V = mse C through parameter_covariance and, when ECOV or ECORR is asked for, computes G V G' into the packed matrix after the two leading rows of ecovmat. Each table row then gets v.sder from standard_error(g, m.v, p), and ruvatval derives the t value, probability and limits from that. Nothing checks whether the linear combination g'θ is determined by the data. When C is a generalised inverse from a singular fit, g'Cg is a number for every g, so non-estimable functions get a plausible-looking standard error.

The shared side of the work goes into a new header, inverse_in_use.h. It supplies an estimable(ctx, g) predicate and an inverse_in_use(ctx) accessor. The convergence and covariance code keeps the needed inverse there (keep_whole_inverse, keep_inverted_matrix). parameter_covariance and the leverage and residual code read the inverse through the accessor instead of ctx->xpx directly. In this file I only consume that: estimable decides, per row of G, whether the estimate is determined. I could instead test g'Cg against some tolerance locally, or use the packed-matrix helpers already included here. But estimability depends on which inverse is in use and on how clear_unestimated treated the parameters, so one shared predicate keeps ESTIMATE and CONTRAST consistent. CONTRAST gets the same treatment with its own note, message 1001, and missing F and p.

The design: Matrices gains a per-estimate determined flag array, allocated from the pool next to v and corr. The out-of-memory report adds n bytes to the requested size. A new mark_determined runs after zqform and before print_table. For each estimate it sets the flag from estimable on that gradient row. For an undetermined one it logs NOTE 1000 with the estimate's label, using estilen and estilab and guarding a null label with an empty string. When the covariance exists, it also sets the whole row i of the packed covariance to missing. Because the storage is packed symmetric through zisub, writing cov[zisub(i, j)] for all j also covers column i, including the diagonal. estimate_row then sets sder to missing for an undetermined estimate. I expect ruvatval to turn a missing standard error into a missing t, probability and limits, but I still need to confirm that it propagates missing rather than dividing by it.

The order matters. The correlation row is computed inside estimate_row from m.cov, so the cov entries must be missing before print_table. Otherwise ECORR would show correlations for an estimate whose covariance is meaningless. I need to check that correlation_row handles missing covariances and yields missing correlations, not NaN or zero. The estimate value itself stays printed, since it is still the value at the solution. The gradient matrix (EDER) is untouched too, because it is a plain derivative and valid either way.

Edge cases: when neither ECOV nor ECORR is requested, m.cov is null. The loop guard `cov && j < n` then skips the overwrite, and only sder becomes missing. When mse is missing, parameter_covariance already fills V with special missing values, and the flag only adds a note. When the whole inverse is nonsingular, every estimate should be estimable and output should be unchanged. The noprint and empty cases return before any allocation, so no notes appear then.

Tests should fit an over-parameterised model, for example two parameters entering only as their sum. One estimate should be the sum and one a single parameter. The checks: the sum keeps its standard error and test; the single parameter shows missing standard error, t, probability and limits; exactly one NOTE 1000 names it; and its ECOV row and column and ECORR row are missing while the other entries stay finite. A full-rank model's output should stay identical, with no notes.